Several parts of the code each carry their own small handle-owning wrapper: one for the drop handle released with DragFinish, one for kernel handles, and raw HWNDs or PIDLs freed by hand. These should share one common set of owning handle types, so cleanup is written once and is hard to get wrong.

This header defines its own DropHandle class. It owns the HDROP from WM_DROPFILES, calls DragFinish in its destructor, is move-only, and exposes get(). DroppedNames takes a const DropHandle&. Other places repeat the same pattern: a local Handle class around CloseHandle, a tip HWND held raw, and a PIDL freed with CoTaskMemFree. Since a shared header, win/GdiHandle.h, now collects these owning types, I drop the local class and include that header. DroppedNames keeps its signature, so callers go on naming DropHandle unchanged.

The shared DropHandle has to match what is lost here: an explicit constructor from HDROP, get(), no copy, and a move that leaves the source null so DragFinish never runs twice. <utility> was only needed for std::exchange, so it goes. A test should check that a moved-from handle does not finish the drop and that DroppedNames still returns every name in order.